The texture table tests are heavier than they need to be. One test feeds each image reader (BMP, TGA, RLE TGA, JPEG) every truncated prefix of a good file, plus 300 rounds of random byte flips per sample. Its helper exists only to serve it. Meanwhile, simple checks such as the blank-texture test are spread over many separate assertions. The suite should be lean and quick: drop the randomized robustness run, keep the targeted failure-message coverage, and express related field checks as single grouped comparisons that still report both sides when they fail.

The texture table fixture has a helper, ExpectSound. It writes bytes to a file and calls a reader. It then asserts one of two outcomes. Either the reader fails and exactly one message is shown, or it succeeds with no message, a positive width and height, and a pixel buffer sized width × height × 4 or 3 depending on GL_RGBA. TruncationsAndByteFlipsNeverBreakAReader drives it over four encoded samples. For each sample it checks the intact file, then every prefix length from 0 up to one less than the full size. It then runs 300 rounds in which it corrupts 1 to 4 bytes, mostly within the first 64, using an mt19937 seeded with 1234.

That test is thorough, but it belongs to a different concern. It exercises the decoders in Texturez, not the texture table. Because it tries every prefix, its cost grows with sample size, and the JPEG sample alone adds many reader calls. EveryFailureAndEveryLyingHeaderHasItsMessageAndLeavesTheEntry... already pins down the behaviour the table depends on. Each failure case must produce its expected message and leave the entry with a zero GLName, width and height.

I could keep the fuzz run with fewer rounds or only a sampling of prefixes. A trimmed version would still be a random probe with an arbitrary budget, though, and it would still live in the wrong fixture. So I'm removing the test outright. Robustness fuzzing, if it's still wanted, probably fits better as a separate target. ExpectSound has no other users that I know of, but I'll grep to confirm before deleting it. The shown member stays because the other tests read it. With the rng gone, <random> can go as well.

The second part is the blank-texture test. For each size setting it currently makes four separate EXPECT_EQ calls and one EXPECT_TRUE. I'll fold them into two tuple comparisons. The first uses std::tie of FileName, Width and Height against a tuple of an empty std::string and size twice. The second compares the min filter, the mag filter and the level-0 width against GL_LINEAR, GL_LINEAR and size. This needs <tuple>. The ASSERT_NE on GLName stays first, so we never query parameters of texture name zero.

There are a few type details to check. Tuple equality compares element by element across different element types, so Param's integer result against the GL_LINEAR constant and the width against size should compile, as the old separate checks did. The empty-name element will be std::string() rather than "". A const char* would only be compared as a string through std::string's operator==, and making it explicit avoids surprises. std::tie on members of a const reference produces const references, which is fine. When a grouped check fails, gtest prints both whole tuples. That loses which field was named, but every value is still visible.

What the test must still pin down is unchanged. A blank texture takes the size setting for width, height and level-0 width, has an empty file name, uses linear min and mag filters, and shows no messages. After the edit I'll build and run the fixture to confirm those checks still pass. I'll also confirm that nothing else in the file relied on the removed helper or include.